The frame benchmark only measures the walk-through drawing a model in per-mesh colours. That is how it draws with no model named. A model the user names, on the command line or by dropping it, is now drawn with its own materials and textures, and nothing measures that cost. I want the benchmark to time that drawing too, on the same model and GL state. It should report it against the plain program frame, with a target of no slower. I also want a way to run it on a textured form of the built-in big model, so texture cost shows up as well.

Today the benchmark has two cases on one 800 x 600 offscreen context. ProgramFrame loops SceneRenderer::RenderFrame plus glFinish. BareLoop replays the model's immediate-mode calls from flat arrays. After the run, PrintRatio writes ProgramFrame over BareLoop for time and CPU, with the 1.05 target fixed in the format string. Without --model, main writes BigModel.h's model to a single .3ds path in the temp directory and removes that one file at the end.

The scene now has a drawingStyle. In kMaterials, DrawModel builds a MaterialDrawing from batches on the first call and reuses it after that. The walk-through, the shot tool and dropped files all set kMaterials for a named model. So a user who names a model gets a different drawing path, and the benchmark never exercises it. That path has a one-time build of batches and textures. If that build landed inside the timed loop, the first iteration would be inflated.

I'll factor the loop into RenderFrames(state, style). It sets g_renderer->scene.drawingStyle, draws and finishes one untimed frame to absorb that build, then runs the timed loop. Afterwards it puts kMeshColours back. That way ProgramFrame is not left running in materials mode whatever order Google Benchmark picks or filters to. ProgramFrame and MaterialsFrame each become one-line wrappers, and MaterialsFrame is registered with the same unit, real-time, process-CPU and min-statistic settings so the figures compare. The warm-up frame also runs for ProgramFrame. It is harmless there and keeps the two cases symmetric.

The report should give two ratios: program frame over bare loop with target 1.05, and materials frame over program frame with target 1. I'll make PrintRatio take the labels, both figures and the target text, and add PrintRatios to print both lines. It takes a std::function that looks up a name, so the median, min and mean paths each pass a small lambda over the reporter. PrintRatio already returns early when the baseline is not positive. So if a filter drops ProgramFrame or BareLoop, the line that divides by it is skipped rather than dividing by zero. That depends on the reporter giving zeros for a missing name, which I should confirm.

For textured runs the model needs its images beside it. Texture lookup searches next to the model file, so the temporary becomes a folder named by pid. The model goes in as big.3ds, and WriteBigModel is called with a textured flag that still needs to be added on its side. The folder is created first. If writing fails, everything is removed before returning, and at exit remove_all replaces remove. --textured is accepted only as the sole argument after Google Benchmark has consumed its own flags, so combining it with --model falls to the usage message, which now lists both. With --model the user's own file is used, nothing is temporary, and cleanup is skipped as before.

As a check, a run with and without --textured should list three benchmarks and four or eight ratio lines, and should leave no frame-benchmark folder behind in the temp directory. The drawing tests for the materials style live elsewhere and pin the batching order and the first-pass build.